When Tallyvane runs as a desktop app on Linux, the dock or taskbar does not match its window to the installed desktop entry. The window therefore has no proper icon, and the launch feedback (busy pointer, spinner) may keep going. On high-resolution screens there is also no way to choose the display scale. The app should identify itself as org.tallyvane.Tallyvane, show its built-in icon, and let users pass a scale on the command line.

Right now main sends any argument at all to runWithoutWindow. It then calls installGtkBackend with only an error string. Because of that, a window can never be told its application id, icon or scale. The GTK backend sets the program name from program_invocation_short_name when none is set. That name becomes WM_CLASS, and docks compare it with the desktop file, so the match probably fails. I'll add a GtkBackendOptions value. Before any other argument handling, main first removes the scale option from args using takeScaleOption. A bad value prints the error and returns exitUsage. Whatever arguments are left still go to runWithoutWindow, so --scale used alone still opens a window.

Next, main sets applicationId, which is the same string as the desktop file's Icon entry. It then loads resource 1 of type "SVG" as the icon; if that resource is missing, the icon just stays empty. The backend must call g_set_prgname with the id before the display opens, so that no window maps with the wrong class. The installed desktop file also needs StartupWMClass, and the CLI test should check that line. A benchmark at scale 2 next to scale 1 will show what painting costs when there are more pixels.